The settings-file round trip is tested three times over: the test files for the names records, the tax-and-insurance record and the person's records each write a settings file and read it back. Each one checks only its own slice of the record order and repeats the same setup. The whole order is never pinned down in one place: case, table, calendar, names, tax settings, person. The test file for the tax-and-insurance record "sv" should cover only that record's own matter, meaning its limits, typed values and bytes. The file round trip and the full order of extra records should be checked together, once.

Right now the "sv" test file has two tests beyond the record itself. Svsatz.InDerEinstellungsdatei builds the records for a case starting in 2026 with a person and the `gesetzlich()` settings. It expects five records, with the calendar at index 2, the sv record at 3 and a person record at 4. It writes the file, reads it back, restores the case with and without the tax record, and checks that `steuer` is present or absent. Svsatz.BeschaedigterSatzWirdGenannt builds a raw file with three sv records and expects the first sound one to win. It also expects the damaged first one, the file's second record, to be named in the hint. The names-record test file has a near twin of the first test, with its own helper `tabelleMitCent`, and the person test file has a third.

The problem is the split, not a failing check. Each test pins its record's neighbours by index, so together they only imply the full order and never state it. The names and sv tests also drag in the settings-file header, calendar, tariff table and stream includes just for this one scenario. If another record type arrives, a fourth copy would follow.

I could make the three tests share a helper and leave them where they are. But the thing under test is `einstellungssaetzeBilden` and the file as a whole, not any single record. So I would rather have one test, in the person test file, renamed to Zusatzsaetze.InDerEinstellungsdatei. It checks several things. A plain 2006 case gives its case record alone. A person adds two records. A cent table with a 2026 calendar gives three records. With names, tax settings and person, the kinds run fall, tabelle, kalender, fallnamen twice, steuer, person twice, eight in all. The slices must equal `fallnamensaetzeBilden`, `svSatzBilden` and `personensaetzeBilden`. That file already includes the settings-file header and the tariff table, and it gains the names, calendar and sv headers.

In this file, dropping both tests leaves `<cstring>`, `<fstream>`, and the settings-file, calendar and tariff-table headers unused, so they go. `<string>`, `einstellungssatz.h` and `svsatz.h` stay for the remaining Steuerangaben and Svsatz tests. In the names test file the same applies: its file tests go, and so do `satzText`, `tabelleMitCent` and the includes that served only them. The `ausText` helper and `hoehergruppierung` stay.

The damaged-record case must not simply vanish. "First sound record counts, the damaged one is named" is real behaviour of reading the file. I need to make sure that case, and the names file's duplicate, damaged and unknown case, are covered wherever the file-reading tests now live, and I have to check that before calling this done. The combined test should also keep the restore checks. The names, tax settings and person must come back, and restoring without them must leave `steuer` empty and the names at their defaults.